When the account update form is shown, its fields should sit one per line inside their scrolling panel, with no row overlapping the next. The panel should also know how tall its contents are, so every field can be scrolled into view. Tests need to check this on a shown form.

The update screen's class keeps pointers to the pieces it works with: the text boxes, the old-password label, the birth-date row and the avatar selector. It has nothing for the stacker that holds the rows or the scrolling panel around it. I am giving the create and update screens a shared step that arranges the stacker and sets the panel's content height from it. That step needs both controls, so each form keeps two pointers, m_pStacker and m_pPanel, both starting as nullptr. They are filled once in OnInitialize by name and passed to the shared step when the form is shown.

I could look the controls up every time the form is shown, but holding them matches how the class already treats its avatar and date row. If either lookup fails the pointer stays null, so the shared step has to return early when there is no stacker and skip the panel when there is none. The create screen gets the same two members. It also has to size its buttons to their text.

I am adding const getters, GetStacker and GetPanel, so a test can reach these controls. On the shown update form, the test should check that the panel's content height equals the stacker's content height plus 10, scaled by the stacker's ScaleY. It should also check that each row starts at or below the bottom of the row before it.